The member-case table in this Tavrix test file repeats the same store lambda three times. The Item store cases for an Array, a Map and a Variant each spell out an identical closure that writes "new" under the given index and returns an empty Variant. That copying makes the table harder to read and invites drift if one copy is edited and the others are not. The tidy-up should leave a single shared store action and keep every case, index, expected result and expected object string the same.

Today `MemberCases()` builds a table of `MemberCase` entries, each with a name, a kind, an element generator such as `OneTwoThree`, a meddler value, an action taking `Tavrix&` and a `Variant`, an expected return and an expected object string. Three of them, "Item store on an Array", "Item store on a Map" and "Item store on a Variant", carry the same multi-line lambda: call `t.Item(m, "new")` and return `Variant()`. Only the name, the kind, the index (2, "b", 1) and the expected string differ. The duplication is the problem. The body is not trivial enough to read at a glance three times over, and it bloats the table.

The file already defines free helpers such as `OneTwoThree` before `Build`. So I'll add a plain free function next to it, taking `Tavrix&` and `const Variant&`, doing the same store and returning an empty Variant. The three entries then name it directly. A named function fits the table's existing style for element generators better than a shared lambda variable would. It also lets each case fit on one or two lines. The action field probably accepts a function pointer as well as a captureless lambda. I'll confirm that against the `MemberCase` definition when compiling. The one-line read and AddLast lambdas stay inline, since they are short and each is different.

This runs alongside a wider cleanup in other test files, which moves toward shared helpers like `MapOf`, `VariantOf` and `Make` from the support containers header. Nothing here needs those. Behaviour must not move: the three cases keep their indices, the `Variant()` expected result and the exact expected object strings. Those expectations are the pin. The store tests should pass unchanged, which shows the extracted function writes "new" at the same position for each kind.